The test for model 390 holds the output quotas and deductible groups as flat lists of box numbers, arranged differently from the model's own tables. The deductible groups do not list their quota boxes at all: the test assumes each quota sits in the box right after its base. So nobody can check the test against the model's tables row by row, and the pairing assumption is written nowhere. I want both tables written the way the model states them, each quota box named next to its base, so a reviewer can compare them directly. What the tests check stays the same.

Right now `kOutputQuotas` is a flat array of `{base, quota, rate, inTotals}` entries. They run rate by rate, but the rows of the model's quota table are lost. For example, 02←01, 08←07, 22←21, 546←545 and 644←643 all share rate 4 and all count in boxes 33 and 34. In the array that is five separate entries with 4 and true repeated each time. `kGroups` is worse. It lists only the seven bases per group, and three places derive each quota as `base + 1`: `computedBoxes`, `withComputed`, and the expectation in `DeductibleGroupsAddUpAndTheResultSubtractsThem`. Every group in the model happens to follow that rule. But the rule is an assumption in the test, not something the test states, so checking the test against the model's table means doing arithmetic in your head.

I'll restate both tables in the model's own notation. For output quotas, each row holds the "quota←base" pairs that share a rate and an inTotals flag, copied as the table has them. A small builder expands the rows into the same `Quota` records the rest of the file already uses, so the consumers stay as they are. For deductible groups, each row is a string of seven "base/quota" cells followed by the base total and the quota total. `Group` gains an explicit `quotas[7]` array, filled next to `bases`. This matches what the settlement capture table elsewhere is moving to: columns and boxes written the way the model lists them, then expanded in code. A cleaner set of structs with named fields would still not read like the model's table, and reading like the table is the whole point.

Once `Group` carries its quotas, every `base + 1` must go. `computedBoxes` inserts `g.quotas[i]`. `withComputed` writes the rounded quota into `v[g.quotas[i]]` and sums from it. The deductible-group test reads `c(g.quotas[i])`. If any `base + 1` stayed, the test would quietly keep the old assumption alongside the new table.

The parsing has a few details to get right. The arrow is a non-ASCII character, so the pair strings go through `QString::fromUtf8` and are split on `u'←'`. The pairs are written quota first, so index 0 is the quota and index 1 is the base. Rows are split on ", " exactly. "02" parses to 2 with `toInt`, so leading zeros are harmless. The group strings are plain ASCII, so `fromLatin1` with a split on a single space is enough, and `section(u'/', …)` picks out base and quota. The expanded order of `kOutputQuotas` comes out the same as before, rate by rate, so nothing that iterates it changes behaviour. Both tables become `const std::vector` globals built during static initialization. They depend only on the constant arrays declared above them in the same file, so initialization order should be fine.

Typos are the main risk. A malformed cell would make `toInt` return 0, which puts box 0 into the computed set. A missing cell would index past the end of the split list. So I'll check the expanded tables against the old ones carefully: the same twenty quota pairs with the same rates and flags, and the same seven groups with their totals. The quotas in the groups should come out as base + 1 everywhere, as before.

No new test is needed. The existing tests should pass unchanged, and that pass is what pins the refactor down. `computedBoxes` must produce the same set, `withComputed` the same values, and the deductible-group test must still find 28 × 100 = 2800 in each base total, with each quota equal to its base times its rate.